The test, benchmark and backup sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and several statements and comments run past the column limit or wrap oddly. The code should be reformatted to match the configured style so that formatting checks pass and real diffs stay readable. Behaviour must not change.

This is formatting only. In this file, two includes are out of order: <cerrno> sits after <cstring>, and <pthread.h> sits before <poll.h>. I sort them alphabetically. These are standard and system headers, so the order should not matter. The PipeReader constructor keeps its member initializer on the same line as the signature, which makes the line too long, so I move the initializer onto its own continuation line. The open flags and the pipeFailed("open") check stay exactly as they are.

The same pass covers the other files. In the benchmark, the gbak | gzip condition and the printf argument lists get rewrapped. In the backup tests, the long EXECUTE BLOCK literal, a comment and the backupDatabase call get rewrapped. Nothing behavioural changes, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter reports nothing left to fix.